The JSON event lines of kestrum-capture still go through std::cout and std::cerr, while the camera libraries' log lines reach standard error and standard output through direct descriptor writes from their own threads. The two paths are buffered and ordered differently, so a reader parsing the output cannot be sure an event line arrives whole and in the order it was produced relative to the library's log lines. Every event line should reach its descriptor as a single write of the complete line, through the same path the other line writers use. Emitting an event should not leave formatting changes on std::cout.

Today each emit function hands its finished line to a local writeLine that streams the line plus a line feed into std::cout, or std::cerr for the error event, and flushes. The Freenect2 logger and the Orbbec SDK log sink each loop over ::write on the descriptor themselves. That gives two routes to the same descriptor: one through the iostream and stdio buffers, one raw. Whether a flushed stream line leaves in exactly one write is up to the library, so a library thread could write between the pieces. emitCaptureCompleted also sets std::fixed and setprecision(3) on std::cout, which stays in effect after the call. The line itself comes from captureCompletedLine, which probably formats its numbers in its own ostringstream, so I need to confirm that dropping the std::cout setting leaves the output unchanged.

I am moving all of these writers onto one shared function that writes the text and its line feed in a single write call, repeats an interrupted call, continues a partial write and reports whether the whole line went out. The event functions then write to STDOUT_FILENO and STDERR_FILENO directly. Keeping the stream and flushing harder would not fix the problem: the ordering against raw library writes would still depend on stdio. The function's boolean result is ignored here for now, so a failed write behaves as it does today.

The bigger knock-on effect is in the tests. Anything that captured these lines by swapping std::cout's rdbuf no longer sees them. The Kinect teardown test has to read what reaches the descriptors. To keep checking how many library events came before each line, it should record the descriptor sizes at each library event and skip the library's own "[...]" log lines. The tests should confirm that each event line arrives intact and in the expected position relative to the teardown events.